`morvel history export ID OUT.orv` writes over OUT.orv without asking when a file of that name already exists. A mistyped name or a reused path can silently replace a settings file someone wanted to keep. If OUT.orv names a folder, a device or a pipe, the command goes ahead anyway. The export should refuse an existing file unless the user asks with `--force`, which is how the other commands that create files now behave. It should always refuse something that is not a regular file. All of this should happen before any work is done, and the help text and usage line should mention `--force`.

Today `Export` parses `--read`, ID and OUT.orv, loads the job with `LoadJob`, and then writes the settings to the path it was given. Nothing checks the target first, so an existing file is replaced and a special file is simply opened. Other commands such as encode and decode now take `--force`. There is a shared helper, `MayCreate(path, replace, why)`, that does this test. It returns true when nothing exists at the path, not even a dangling link. It also returns true for a regular file when `replace` is set. Otherwise it prints either the "exists… give --force" refusal or the "is a folder, a device or a pipe" refusal and returns false. I'll reuse that helper rather than write a local exists check, so the wording and the symlink handling stay the same across commands.

I'll add a `--force` flag named with `texts::kForceOption`, described as replacing OUT.orv. I'll also extend the OUT.orv description to say that an existing file is refused without it. The check goes right after parsing and before `LoadJob`, so a refused target costs no database work and leaves nothing half-written. It returns `kExitFailure`, the same code a missing job gives. The usage string `[--read] [--force] ID OUT.orv` has to change in two places: the `kSubcommands` entry and the command summary in `List`'s help. The longer line there means re-aligning the whole column of descriptions.

A few edge cases need attention. A dangling symlink counts as existing, so it needs `--force`. A link to a regular file passes with `--force`, and a link to a folder is refused even with it. Tests should cover these cases. Without `--force`, an existing OUT.orv exits with failure, names the file and `--force`, and keeps its contents. With `--force`, it is replaced by the exported settings. A directory as OUT.orv is refused even with `--force`. The refusal comes before the job lookup, so an unknown ID together with an existing target reports the target first.